Job options (resolution, media, the on/off option, image control and disc type) are parsed inside the command-line tool, using bare integer codes and the disc type as a string. The printer application needs the same options and the same picture-to-page path, so the parsing should live in one shared place that both use, with typed values. The tool's own tests should then cover only what the tool still owns, such as the job report, and not option parsing that it no longer defines.

This test file includes tools/job_options.h and holds a JobOptionNames test next to the job-report tests such as HexListing. The test checks that ParseResolution accepts "600 x 300 DPI " (with its trailing space), "600x300", "600", "300x600" and "600 DPI" as code 2, and the 300 forms as code 1. It checks that "1200" and "" are rejected and leave the output at 7. It also covers ParseMedia ("matte" gives 2, "Glossy" is rejected), ParseOnOff ("ON" gives 2) and ParseImageControl ("AUTO" gives 1, "100" gives 101, "1" gives 2, while "0", "101", "007", "-1", "1000" and "x" fail). Finally, ParseDiscType maps "centre-band" to "DISC_D", keeps "DISC_S" and rejects "DISC_X".

The parsers are moving out of tools into a shared page module. RunEncode will call page::ParseResolution and the related functions, which write into page::JobOptions. The disc type becomes an enum that is compared with page::DiscType::kStandard instead of the string "DISC_S". Once tools/job_options.h is gone, this test would not compile here, and its integer and string expectations would no longer match the typed fields.

I could rewrite the test in place against the page API, but it would still be testing another module from the tools job-report test file. So I drop the test and the include here and leave the job-report tests as they are. The same cases should be carried over to the page module's tests, adapted to whatever types the new fields take; that still needs a look. Those tests should pin down the trailing-space spelling, that the output is unchanged on failure, that leading zeros are refused, the 1 to 100 range, and the case handling implied by "matte" passing while "Glossy" fails. The build rule for this test may also need its dependency on the old options source removed.